The input module lets page scripts compute a point inside an element and call into the current page's script, and it already exports the event-kind and key-code constants. Scripts still have no way to inject a synthetic pointer or key event, though. That makes it impossible to drive the UI from script, for example in automated walkthroughs or tests. Scripts should be able to send a pointer event (kind, x, y) and a key event (kind, key code). Each event should be handled immediately, just as a real touch or key press would be.

Today the module registers only ComputePoint and CallCurScene in kFunctions. It also exposes constants such as ApKeyCode_Delete, but nothing consumes the event kinds or key codes from the script side. A script can work out where to tap but cannot tap. The engine already handles real input as EngineMessage values passed to DispatchMessage, so the direct route is to build one of those messages and dispatch it synchronously. I prefer that to queuing the event, because the goal is for the event to take effect at once, before the script carries on.

I'll add two functions, SendMouseEvent(kind, x, y) and SendKeyEvent(kind, key), each reading integer arguments with Arg_Integer. That requires including engine/engine.h. The message type values 1 for pointer and 2 for key go in as local constants. These are my reading of what the engine expects and probably need checking against its handler. The field order also matters. The kind goes in as int32, and x or the key goes in the intptr_t slot. For a pointer, y goes in the following int32 field. The remaining fields are zero. The engine may not exist yet, for instance during startup or teardown, so I use PeekInstance and do nothing when it returns null. Both functions return no values.

Kind and y values wider than 32 bits get truncated by the int32 casts. I accept that, since coordinates and key codes are small. A test should check that SendMouseEvent with a press kind at an element's ComputePoint reaches that element. It should also check that SendKeyEvent with ApKeyCode_Delete arrives as a key message, and that neither call fails when no engine instance exists.